When the back office answers the product list with no products, the till currently treats that as a valid catalogue. It replaces what it was selling from and overwrites its saved catalogue with an empty one. That empty cache then counts as fresh, so the till sells nothing until the cache expires. A cache file that holds null is also accepted as an empty list. An empty answer should never wipe a good catalogue. The till should keep selling from its saved catalogue, tell the cashier what happened, and ask again at the next start.

Today `LoadCatalogue` first tries the cache. If the file is younger than the `CacheExpiry` limit and `ReadCache` returns a list, that list becomes `App::PosProducts()` and the function returns, whatever the list holds. `ReadCache` goes through `ReadList`, which turns a null JSON document into a fresh empty list. So a cache holding null or `[]` is a perfectly good, fresh, empty catalogue. When online, the fetched list, or an empty list if nothing came back, becomes the catalogue and `App::WriteProductCache()` saves it. One empty answer therefore empties the till and poisons the cache for the whole expiry window.

The root cause is that "no products" is never distinguished from "a catalogue". I want a list without products to count as no catalogue at all. For the cache, a file holding null is really damage, so `ReadCache` should treat it like any unreadable file. I'll read the list inline, throw a `Core::Models::ZoltError` when the result is null, and let the existing catch block put the file aside and return nothing. `ReadList` then has no other caller and can go. A cache holding an empty list is still readable, but it must not count as fresh when we are online. The fast path keeps the list (it is better than nothing) and falls through to the fetch. Offline, it still returns with what it has. The `cached = false` reset now belongs only to the unreadable case, where it sits in the `else` branch.

For an empty or missing answer from the back end, I won't fall back to an empty list and save it. Instead I re-read the cache when `cached` still holds, and install it if readable. I log a warning and do not call `WriteProductCache`, so the next start asks again. The cashier also needs to know, because a silent empty till is confusing. I'll add an entry to `App::PendingNotices()` with a "Catalogue" title. Its text comes from a small helper that names the cache's date (from `cache.lastModified()`) and its size when the kept list has products. Otherwise it says plainly that scans and searches find nothing. Both texts say the till asks again at the next start or when the cache is cleared in Settings. I should check that the notice mechanism really shows entries at startup and that clearing the cache in Settings does trigger a refetch, since the wording promises both.

I considered simply skipping the write on an empty answer. But that leaves an already-stale cache unused, and it gives the cashier no explanation. Reusing the existing stale-cache read keeps the behaviour consistent with the offline path.

There are a few edge cases. A fresh cache that is empty, followed by an empty answer: the kept list is read again and is empty, so the notice must take the "no catalogue" branch. I check `!kept->isEmpty()`, not just `kept`. An unreadable cache has `cached` cleared, so it is not read a second time. A cache that becomes unreadable between the two reads is put aside by `ReadCache` and gives a null `kept`, which the helper handles by taking a pointer. The code between the fetch and this fallback, which already returns with a cache in some error path, probably stays as it is, but it deserves a look.

Tests should pin down several things. A null cache file is put aside and treated as absent. A fresh empty cache, online, triggers a fetch. The same cache offline is used without a fetch. An empty back-end answer leaves a populated cache file untouched and sells from it. That case queues one notice mentioning the product count. With no usable cache, the notice instead says the till has no catalogue, and nothing is written.